When the time profile panel opens for the first time, it can land on top of the main window's lens, the two markers, the command buttons or the captioned labels. The user then has to drag it aside before they can see the plot and the drawing together. On a first opening, with no remembered place, the panel should appear where it hides as little of that as possible. It should also stay fully on the screen.

The panel placement itself goes into scene code. It weighs the lens and the markers heaviest and tries a few corners around and inside the window. Here, in the test harness, I need a way for a test to say what a given global rectangle hides. The harness already has helpers like resizeTo and setScroll that work on scene::form(). A new coveredBy(area) fits beside them. It returns the object names of whatever the rectangle intersects, and the test can then compare against an empty QStringList. A list of names gives a far clearer failure than a bare boolean.

The checks are: kyklos, shmeio, and Command1 through Command6, each mapped to global coordinates. Next come the direct-child QLabels, but only those with text, since empty labels show nothing. Last is the lens. For the lens I rebuild the rectangle the same way the placement code does. Its half width is curveRadius minus curveCentreX, its half height is lensHalfHeight, it goes through surface().toPaint, it is normalised, and it is mapped to global. Then it is reported as "lens". I reuse the geometry constants rather than hard-coding pixels, so the check follows any resizing. The checked set is deliberately not identical to the placer's busy list; it focuses on what the new test names. The test clears the remembered geometry first. It asserts that the frame lies inside the available geometry, that coveredBy is empty, and that the width is at least 420.